The opening sequence keeps its own copies of the timing curves that the opening's clock already defines: the pan up to the hill, the title's fade and the final fade into the scene. Two copies can drift apart, leaving the picture out of step with the rest of the opening. The title card's narrowing in narrow views also relies on a guessed share of the card taken by the lettering, rather than on the real picture, so the title can shrink more than it needs to. The opening should follow the clock's curves, and the title should fit narrow views based on the lettering's measured width.

At present `OpeningSequence::seek` and `poseTitle` run on constants of their own. The pan uses a local `smoothstep` over `panDuration` (2.6 s) after `zoomEnd`. The root's opacity falls over `fadeLength` (1.25 s) from `fadeStart` (14.15 s). The title fades over `titleFadeLength` (1.4 s) from `titleFadeStart` (6.1 s). The opening's clock already has its own curves for these moments, so the same timeline exists in two places. Nothing ties them together except the numbers happening to match.

My fix is to have the sequence call the clock directly. The pan becomes `OpeningTiming::pan(t)` and the fade into the scene becomes `1 - OpeningTiming::dissolve(t)`. The title's opacity becomes `OpeningTiming::titleOpacity(t)`, and the title's shrink uses `OpeningTiming::ease`. The local `smoothstep` and the five timing constants then go away. I keep `zoomEnd`, `titleShrink`, `titleGone` and the bat and witch times, since the sequence still uses them directly. I could instead make the clock read the sequence's constants. But the clock is what the rest of the opening steps by, so it should be the single source. One thing to confirm is that `ease` clamps its argument the way the old `smoothstep` did. `t / titleShrink` runs well past 1, and the title must stay at its resting scale after that.

The title fit is the other half of the work. `titleFitAspect` is a bare 1.175, and its comment says the lettering takes "about 0.8" of the card. I want the number derived instead, from `OpeningSequence::titleWidth`, the lettering's share of the picture, and the share of the view it may fill (0.92). The lettering share belongs with the other picture landmarks, so it goes into the landmarks header at 0.64. That figure covers the letters with their dark rim, measured about the card's centre. With a smaller share than 0.8, the fit aspect drops, so narrow views shrink the title less than before.

Because 0.64 now comes from the picture, a resource test should measure it. The test scans the title image for texels with alpha above 153, which keeps the soft glow out. It takes the wider of the two half-spans about the centre and checks the result lies within 0.02 below the constant and not above it. If the test only checked an upper bound, an oversized constant would pass while shrinking the title too much. The sequence's own narrow-view check should also use the measured share in place of the old 0.8 and 0.93.

The sequence tests should pin the timeline to the clock. For the dissolve, opacity should be near 0.5 at 14.775 s and equal `1 - dissolve(t)` at several times around it. The panorama's scale and height should be checked from the start of the zoom, through the pan ending at 12.4 s, and after it, with x staying at 0. While I am adding pose checks, a mid-flight bat's position, scale, tilt and wing flap are worth fixing too, so that later changes to the timing can't move them without notice.